Several source files in the page-building code have drifted from the project's formatter output. They have hand-wrapped initializers, misaligned nested ternaries and comments, and lines either split early or running past the column limit. Running the formatter now produces churn across unrelated edits, which makes real changes harder to review. Bring the army page file, along with its sibling page sources and their tests, in line with what the configured formatter emits, with no change in behaviour.

In the army page code, StepArmy returns a braced pair whose first element is a StepRound call carrying a lambda, wrapped so that the arguments hang under the call. BuildArmyPage assigns a NamePrompt whose initializer is aligned under the opening brace. ArmyOrdersGate has a chained ternary whose first condition, type == 1, is padded differently from the type == 249 || type == 250 arm below it, so the question marks do not line up. None of this is wrong in itself. It is simply not what the formatter produces at the project's column limit, so any later touch to these functions would drag reformatting along with it.

I want to take the formatter's output as it is rather than hand-tune wrapping. I should also do the sibling files in the same pass (world, system, ship pages and the world page tests) so the tree becomes formatter-clean at once. That means the build-row table with one entry per line, aligned tech-level reads, joined short if-returns and realigned trailing comments. Semantics must not move. The string literals, including the prompt texts and "Militia corps may never be issued orders", have to keep the same bytes, and the lambda's sameWorld/world test stays identical. No new test is needed. The existing page tests should pass unchanged, and a formatter check over these files should report nothing further to fix.